A record write touches the table, its memo and its index files, but there is no way to take back a write that a process left half done. If a writer stops after an index's pages are written over but before the table's header is, the next open finds an index that no longer matches the table. The index's change mark is cleared as soon as its own pages are written, so nothing shows that the index holds part of an unfinished write. Such a leftover write should be put back before the index file is read or written again.

Today CommitChange merges the staged writes, sets the change mark when some run writes over existing bytes and the mark's byte lies inside the file, writes the runs, and clears the mark right away. The bytes it replaced stay in memory so that DropChange can put them back when a later step of the same record write fails. That covers failures inside a running process. It does not cover a process that stops: the memory copy is lost, the mark is already cleared, and the index may describe records the table's header never got.

The table handler is getting a rollback journal shared by the table, its memo and its indexes. My part is to let a staged index change join that journal before anything is committed. I want a JoinWrite(journal, role) that opens undo on the disk file, joins the journal under the given role, and calls KeepAhead on every range that will be written over, so those bytes go into the journal's first writing. To know those ranges I have to merge the writes at this point. I keep the merged runs in the stage (Runs, Merged), and CommitChange uses them instead of merging again, so that what is kept and what is written cannot differ. Runs that start at or past CurrentSize are only appends and need nothing kept. A run that crosses the end is kept only up to the size.

The mark's byte also has to be kept, because the commit writes it. Without a write key that is one byte. With a key, the mark goes out inside a scrambled piece, so I keep the whole kScrambleBlock piece that holds it, cut at the file's end. If nothing overwrites, JoinWrite returns before journal.Require(), so a write that only appends does not force a journal onto the disk. Reaching Require means the journal is really needed.

The main change in behaviour is when the mark is cleared. Under the journal, CommitChange records whether it set the mark (Marked) and leaves it set. FinishChange clears it once the table handler has written the header, before the journal is cleared. While the mark is set, the journal holds what puts the file back. A change that never joined a journal still clears the mark right after its runs are written. I could have let the journal itself write the mark back, but the mark is the index format's own byte and ChangeMarkOffset belongs here. Keeping the clearing here also keeps it in step with the in-memory DropChange path.

Putting back happens in two places. OpenDiskFile calls TakeBackLeftWrite(false) after SettleJournal, when no tags have been read yet. LockHeader calls TakeBackLeftWrite(true), because on a shared file another process may have stopped half-way since this one opened, and tags already read have to be read again. I do it before the check for a left rebuild journal, and if it throws I have to release the header lock before passing the exception on. The helper does nothing without a disk, a table or a journal. I also add RefuseIfDamaged, which raises SxbIndexDamagedRead naming the file, so that callers can refuse reads through a damaged index.

Tests should cover these cases. A write stopped after the index commit but before FinishChange is put back on the next open, with a write key and without one. The mark stays set between commit and FinishChange. A write that only appends does not require the journal. A second process holding the file open sees the bytes put back and its tags read again when it next takes the header lock.